Saving a container that holds containers nested more than one level deep fails today with a "cannot be written back" error. This happens even though the open unpacks such nesting up to four levels. Saving should write back every level the open unpacked. A container nested deeper than the open goes, which the open keeps as data, should be written back exactly as it came.

The rebuilder in this file has its own local limit, deepestNesting = 1. Its comment says the listing unpacks only one container inside the outer one. The open path, though, has its own deepestNesting = 4 and reports anything deeper as "kept as data". When the rebuilder meets an inner file that is not in the opened data, it throws DamagedFileError once depth reaches 1. It does this even when that file is a container the open did unpack two, three or four levels down. The two copies of the constant have drifted apart, and that is the bug.

I'm replacing both local constants with one shared deepestContainerNesting in the header, so the open and the save cannot disagree again. Raising the local value to 4 would only set up the next drift. The guard here stays the same, depth >= limit or not a container. A container past the limit should then be handled like other kept data, probably by a path above this check, but that needs confirming. Tests should round-trip bundles nested 2, 3 and 4 levels deep. A five-level bundle should reopen with an identical image and the same problems.